When a table cannot be opened, the desktop program shows a bare "Fehler beim Verarbeiten der Tabelle" style message and drops the reader's reason, or crams it onto an extra line. Users need to see why: the reason (for example a missing memo file) should be available behind the message box's details button.

Today `UiPrompts::Message` takes only a text and builds a plain information box. `AppHost::ShowMessage` forwards to it, so the host can only pass one string. The table-opening code handles this unevenly. `OpenEngineSlotTable` glues the reader's reason onto the text after a newline. `CanOpen` and the CSV paths catch `TableError` but throw away its `what()`. `SetPredefinedTab` never asks `ReadFields` for the reason at all. I could keep joining text with newlines everywhere, but in a GUI box that makes the main message long and cluttered. QMessageBox's detailed text is the natural place for the reason.

So the host interface gets a way to pass a text plus details. Its default implementation keeps the CLI behaviour: the reason goes on a second line, or nothing is added when the details are empty. `AppHost` overrides it and passes the details to `Message`, which gains a defaulted `details` parameter. `Message` sets detailed text only when the details are non-empty. If they are empty, no details button appears, so callers with no reason lose nothing.

Every `UiPrompts` subclass and every `Host` wrapper, such as the counting host in the tests, has to follow the new signature. The scripted test prompts should record the details too. The call sites need to collect `reason` from `ReadFields` or from the caught exception. A Qt test should run a real message box and check that the text and the detailed text come out separately.